The model can't ask the user to pick or confirm a room name, because the program's windows have no way to answer that request. The model should get a name-picking dialog through the same UI hook it uses for other window actions. When no windows are attached, the request should quietly fall back to a default answer.

Today Window_Hooks serves the Project's notice and window-order doors, and Project holds pointers for Dialog, Notify and Order, each defaulting to a static do-nothing instance. There is no door for choosing a room name. The inp_menu window probably already has a pick(caption, name) method that returns an optional string, but model code can't reach it without depending on the UI directly. I'll add a Room_Name_Picker port, make Window_Hooks implement it, and have pick forward to windows_.inp_menu.get().pick. The inp_menu window is fetched through get(), so it is probably created lazily at first use rather than at startup.

Project gains a Picker pointer that defaults to a static No_Picker, and Detach_Ui resets it. That follows the existing pattern for the other doors instead of folding picking into Dialogs. The installer that wires the other doors to the program's windows needs a look: its comment says it serves all three doors, so it should set Picker as well. Tests should check that a detached project's Picker is No_Picker again, and that the default picker gives a defined answer, probably nullopt.